The mapped-view walk used by the benchmark hands back only a region count and an allocation count. Everything else the underlying memory walk reports is dropped, including whether the process memory could be walked at all. A process whose memory could not be queried looks the same as one that simply had nothing mapped. The benchmark and tests need the full walk result so they can tell these cases apart.

Right now `WalkMappedViews` builds its own `TMappedViewWalk` holding only `Regions` and `Allocations`. It gets a `TMemoryWalk` back from `memory->WalkMappedAllocations`, copies those two fields across, and discards the rest. When `p.Memory()` is null it returns an empty counter struct, which is indistinguishable from a walk that ran and found no regions. Mirroring more fields into the private struct would just duplicate `TMemoryWalk` and drift from it. So I'd rather drop `TMappedViewWalk` and return the `TMemoryWalk` from `WalkMappedAllocations` directly. For the null-memory path I'd return a walk with `Answered = false`, so the caller can see that nothing was asked.

For empty targets I return a default-constructed `TMemoryWalk`. I still need to check that its default for `Answered` reads as intended for "nothing to look for". The header has to include the memory query header for the type. The unit test that holds the walk result and the benchmark's per-process accumulation need their declared type switched; they only read `Regions` and `Allocations`, so they should otherwise keep working. A test should pin down that the counters still come through unchanged on a normal walk. It should also check that a process without a memory query yields a result marked as not answered.